The test helpers for temporary folders and raw file bytes are duplicated. The settings test fixture makes and deletes its own temp root and has private byte read/write helpers. The registry test header carries another temp-folder class and another pair of read/write functions. Each copy behaves slightly differently. I want one shared set of temp-folder and file helpers that every suite uses, so fixes land in one place and tests read the same way across suites.

Today TempSettingsTest::SetUp builds an mkdtemp pattern under the system temp directory, asserts it succeeded, derives m_home and m_ini from that root, and TearDown removes the whole tree with an ignored error code. Its static readBytes and writeBytes helpers do binary I/O, and writeBytes also creates the parent folders. The support header's TempDir already owns the make-and-remove lifecycle, so I'll hold a TempDir member and initialise m_root, m_home and m_ini from it with default member initialisers. Declaration order matters here: m_dir has to come before the paths that read m_dir.path(). SetUp keeps creating m_home and setting HOME, XDG_CONFIG_HOME and PAGEWRIGHT_INI, and TearDown goes away. Whether the shared TempDir checks mkdtemp's result the way the old ASSERT_NE did still needs a look.

The callers switch to the shared writeFile and readFile through using declarations. One catch is that m_ini lives under a config folder that SetUp never creates. writeBytes hid this by making parent folders, so the shared writeFile must do the same or the snapshot and writes tests will silently write nothing. Passing std::filesystem::path where a std::string is expected should convert implicitly. The registry header drops its own TempDir and readAll/writeAll in favour of the shared header. Tests should still show that writeFile into a missing folder lands the exact bytes, including CRLF and the raw 0xB0 byte.